Opening a file makes several separate passes over it today. The window asks whether the file may be opened, then reads its lens metadata to choose the view's kind, then reads that metadata again to check whether the stitched kind can use the calibration. The file opener is also tied to the GL view and changes the view's kind directly. We want an admitted file to come back as one record, its calibration read once, that the view, the playlist and the export can all share. We also want the opener to work without touching the view. Checking and probing files added to the playlist should live in one place, with one message naming every file that was refused and why.

Today FileOpener takes a render::GLView in its constructor. admit() answers yes or no and reports the file's image flag through an out-parameter. takeKindFromMetadata() and settleKind() each call the private calibrationTextOf(), which runs GetLensmeta on the encoded path. So an open of a stitched kind reads the lensmeta twice. The opener also sets the view's kind itself: the metadata kind first, and then Standard with a message when calibrationProblem objects. That ties a decision about a file to the renderer and leaves no single thing describing "the file that was opened" for the playlist or the export to use.

I want open() to return a base::MediaFile that is either empty, after tell_ has named the file and the reason, or filled in by base::readMediaFile(path, image), which reads the calibration once. The refusal messages for a problem and for an unsupported suffix stay as they are. problemOf keeps forwarding to checkMediaFile, now in the base namespace.

For the kind, I considered keeping a view pointer and passing the record in. But the opener only needs to decide, not apply. kindFor(file, wanted, titleLine) returns an int in lens::MediaKind's numbers. It returns wanted unchanged when it is Standard or when calibrationProblem of file.calibrationText() is empty. Otherwise it tells the user "%1 cannot be stitched: %2. It is shown as it was recorded." and returns Standard. This drops GLView, lensmeta and media_rules from the opener entirely; it includes media_kind.h and playlist_file.h instead. The caller, probably the main window, now applies the returned kind to the view, and it must pass in the kind the record's calibration suggests where takeKindFromMetadata used to set it. The window header must include media_file.h, and it probably keeps the record for the export.

addToList() gathers the refusals in one list. It resolves each entry with playlist::rowPath against the current directory. A refusal from problemOf is recorded as "PATH: REASON". Files of suffixes we do not play, such as a folder's notes, are skipped silently. Each admitted file is probed in order through probeAndWait, and a failure there is recorded too. A single refusal reads "Cannot add …", and a longer list is capped at the first eight names. An empty return means every file was added.

Tests should pin several things down. open() on a FIFO, a folder or an oversized still returns an empty record and calls tell exactly once. A supported file yields a record whose calibration text is read once. kindFor passes Standard through without reading anything, keeps a stitched kind when the calibration is usable, and otherwise returns Standard with the message. addToList keeps order, ignores foreign suffixes, and formats one refusal differently from many.